ComponentBounds stores each path component's start and end offsets as an anonymous pair, so every access reads `.first` and `.second`, and readers have to infer which is which. The storage should say what the two offsets mean, and the invariant on the inline buffer should be written down, without any change in behaviour.

Right now ComponentBounds keeps its first kInline spans in a fixed array of std::pair<size_t, size_t> and spills the rest into a vector of the same type. Start and End pull `.first` and `.second` through At, and Before builds on End. Nothing is wrong at runtime. The problem is that the pair says nothing about which member is the start offset, so a reader or a later edit could easily swap them. I'll add a small private struct with named `start` and `end` fields and use it for At, m_Inline and m_More. I'm not adding accessors or a separate class, because the pair is only used inside the class.

The public methods keep their signatures, so callers probably need no changes. The struct is still two size_t values, so its layout and size should match the pair's. I also need to check the code that appends, around the `++m_Count` increment, since it probably builds a std::pair or calls emplace_back with two values. Brace initialisation into the aggregate should still work there, but I have to confirm it compiles. I'll add a comment on m_Inline saying that only the first m_Count entries are set. Existing tests of Start, End and Before, including the spill past kInline, should pass unchanged.